The date pages' sentences (the weekday sentence, the day-span count and approximation, and the date-after sentence) can only be appended to a std::string. Each one is composed in a private stack buffer and then copied into the string. The page code gathers answer text, including JSON, in its own buffer, so it cannot have a sentence written straight into the place where it will end up. This costs an extra copy and append for every sentence. These sentences should be writable into memory the caller provides, while the existing append entry points keep giving exactly the same text.

Today `Sentence` owns a `text_` array of `kRoom` bytes, three `kRealTextRoom`s plus 64. Its `operator<<` and `Real` write at `end_`, and `AppendTo` copies the finished text into a string. The four `Append…` functions each build a `Sentence` on the stack and call `AppendTo`. The page code calls them with `answer.AddText()`. When the answer is JSON, that path now stages pieces, flushes them to get the string, and appends the sentence there. So the sentence is written once into the stack and copied once more, when the answer already has its own room it could be written into directly.

The fix is to separate writing from appending. `Sentence` should take the place it writes to and expose `End()` instead of owning a buffer. Each sentence becomes a `Write…` function that takes a `char*` and returns the end. The `Append…` functions stay as thin wrappers over a small helper that provides a stack buffer and appends what was written. This keeps the append API and its output byte-for-byte unchanged for existing callers, and gives page code a pointer-based entry it can aim at `answer.TextRoom()` and finish with `EndTextAt`. I considered keeping the buffer inside `Sentence` and adding a copy-out. That would keep the double copy, which is the thing I want gone.

The room size has to become public, because callers must guarantee it. I'll move it to the header as `kSentenceRoom`, defined the same way as `kRoom`. The page side can then assert `kSentenceRoom <= PageAnswer::kTextRoom`. That assertion is what makes the unconditional direct writes for the span and date-after pages sound: their sentences are fixed words plus at most three reals, each bounded by `kRealTextRoom`, so they always fit.

The weekday sentence is the edge case, because its year, month and day are caller text of any length. The existing guard stays as it is: year, month and day sizes summed must not exceed `kSentenceRoom - 64`, with 64 bytes left for the fixed words and the day name. Past that, it falls back to piecewise `+=`. The day name is still needed in that fallback, so `AppendWeekdaySentence` computes it there as well. A negative index still yields an empty name. The page code has to apply the same size test before writing into `TextRoom()`. It should also take the direct path only when the answer uses texts as they are. Escaping of field text is probably done on the appended string, so the direct write would skip it. Otherwise it keeps calling `AppendWeekdaySentence` on `AddText()`.

Along the way I'll reflow a few overlong lines, such as the `DaySpanPageValues` signature and the return in `UptimeText`, and indent the access specifiers. None of this changes behaviour. The header also needs to include the conversions header for `kRealTextRoom`, now that `kSentenceRoom` lives there.

Tests should pin down three things:
- For each sentence, the `Write…` output equals the `Append…` output, including reals that take the longest text form.
- A weekday with field sizes summing exactly to `kSentenceRoom - 64` and one byte more both give the same sentence, one through the direct path and one through the fallback.
- A negative index yields the empty name.
At the page level, a JSON answer and a collected-texts answer should carry identical sentence text for every page.